When a package is exported, every file body goes through deflate at level 8, even encrypted bodies that cannot shrink, so exports spend time compressing for no gain. Encrypted bodies should be stored uncompressed. Other entries, including the database, should keep the current name-based choice.

Right now zipAdd decides the method only from the entry name. addEntry calls archive::isStoredExtension and stores archive-like extensions, and it deflates everything else at kDeflateLevel. Vault entries are named by paths that have no extension, so every encrypted body in PackageWriter::exportFiles gets deflated. The name cannot tell us the content is ciphertext, but the caller can, because row.is_encrypted is right there. So I'll let the caller pass a method to zipAdd that defaults to the current name-based behaviour. That leaves other callers untouched. I'm not guessing from content, for example by sampling entropy.

The method has to go through zipAdd into addEntry. There a Stored request forces ZIP_CM_STORE with level 0, and it stays OR'd with the extension check. Directories never reach this choice. In exportFiles I pick Stored when row.is_encrypted is set. The interop test currently expects every entry to be "deflated", so it must change: the database stays deflated and the encrypted entries become stored.